The whole-game story test claims to play "a new player" from start to finish, but it never meets the level-1 tutorial. In the cottage it takes the key and uses it on the door directly, as if the tutorial did not exist. A real new player has to go through every tutorial step in order. The test should play the tutorial the way its boards ask, check that each action moves it to the expected step and that it finishes, and then continue the rest of the game. Other demo suites should keep playing as players who skipped the tutorial.

At present PlayTheCottage waits for HOUSE_ENTER to settle and takes a square of pixels at 800,450. It clicks the key, uses HOUSE_ENTER/key on area_door, steps 600 ms and checks that the door picture has changed. After that it goes straight to the mailbox. None of this touches GetTutorialStep. The opening of the whole-game test therefore proves nothing about the tutorial a new player actually sees. The test also tells us little about whether the story can still be completed once the tutorial is gating the scene.

The demo harness is moving to a new default. Each Step will end a running tutorial unless the suite opts out with KeepTutorial, so most suites will behave like players who skipped it. The whole-game test therefore has to call KeepTutorial before Start. Its first level then has to drive the tutorial through its steps.

I want the tutorial in a separate PlayTheTutorial called from PlayTheCottage, so the cottage function still reads as the level's story. PlayTheTutorial uses ASSERT, which only returns from the helper itself. PlayTheCottage therefore has to check HasFatalFailure afterwards and stop, rather than carry on with a tutorial left in an unknown state. Most tutorial steps are a plain click followed by a short wait and a read of the step. A small ClickForStep helper does the click, steps 500 ms by default and returns the new step number, which keeps each step to a single assertion with a label. The feather needs a longer 1100 ms wait, presumably for the find animation.

The steps, in order:
- Step 0 is asserted first.
- The notepad and its close button, the map and its close button are clicked at fixed design-space points, giving steps 1 to 4.
- The key is taken and the locked door is clicked, and after idling the step should be 5.
- UseItem then opens the inventory, holds the key and uses it. Steps 6 and 7 pass inside that call, so I assert 8 afterwards. The door-open pixel check stays in place, with the shut-door square taken before the key.
- Opening doorstep_note gives step 9, and CloseCloseUp gives step 10.
- Walking from area_bush into hidden_homeless gives step 11.
- The feather (through Aim) gives 12, and the lantern (through OnTop at 290,140) gives 13.
- The list at 720,633 should end the tutorial, which reads back as -1 on the next frame.

A Search over HOUSE_ENTER then finishes the hidden-object scene the player completes alone.

Some edge cases need care. If steps 6 and 7 happened inside UseItem in a different order, the assertion of 8 would still pass, which is acceptable because the board order lives in the game. The coordinates are in design space, so they depend on the layout staying fixed. That is a real fragility, but a label on each assertion makes a failure easy to read. The bush walk and the search assume the tutorial does not block them once step 11 is reached. That probably holds, but the first run will show it. Elsewhere, the existing skip-tutorial menu test has to call KeepTutorial too, because under the new default the harness would otherwise end its tutorial during stepping.

The test should pin down that the steps it reads come in this order, that the door picture still changes, and that the tutorial ends at -1 before the rest of the game runs unchanged.